The processor lifetime tests cannot tell which path the destructor took when it stopped the callbacks. The test for destruction under the message manager lock passes even if the destructor waits out its full limit. The destructor on another thread is held to a hardcoded wait, which a busy machine can run out. The tests should check the destructor's own account of the shutdown and should be able to set how long it waits.

Today the destructor decides inline whether to post a stop request to the message thread. If it posts, it waits a fixed 2000 ms, then clears the handshake owner when no answer comes. Nothing records which branch ran, so a test that only checks that destruction finishes cannot catch a regression where the destructor waits under the lock and is rescued by the timeout. I am moving that decision into its own function that returns how the callbacks were stopped. The three outcomes are on this thread, by the message thread, or without an answer. The wait becomes a member instead of a constant. The destructor can write the outcome into an optional pointer the processor holds.

In the test access class I expose the outcome type and two setters. One takes the report target, which must outlive the processor. The other sets the wait, so the off-thread test can use its hang guard instead of the default. The under-lock test should then expect the on-this-thread outcome. The off-thread test should expect by-the-message-thread. Each test starts its report variable at a value other than the one it expects, so a report that is never written fails the test.